The action tests that need an application build a loose ApplicationInstance on the side of the test world. Its game is not really the one the world runs, and one test has to repoint context.game to match. Tests should instead run the world's own game inside an application, so contexts agree.

Right now random_case_draws_from_the_applications_generator and terminate_marks_the_object_or_stops_the_application make an ActionWorld, then a stack ApplicationInstance constructed from &world.game. The random-case test then sets context.game to application.game.get(), because the application holds its own game object rather than the world's running one. So the context points at a game the rest of the world never touches. The test helpers now take options (ActionWorld forwards a WorldOptions to RunningWorld), and run_by_application() makes the world itself run inside an application that it owns.

So both tests should build the world with test::WorldOptions().run_by_application() and bind a reference to *world.application. The context.game override should go, because the world's game is already the application's. object_context() then presumably needs no further fixing. The tests should still show that RANDOM_CASE picks with the application's generator, and that TERMINATE marks the object without an application and stops the application with one.